A device watcher created on the GUI thread enumerates HID devices right away to record what is already present. When enumeration is slow, for example a busy udev or many devices, the window freezes for that long. That first enumeration should happen off the GUI thread so the window never waits on the device tree.

Today the DeviceWatch constructor calls Snapshot(present_) unconditionally. Whatever thread builds the watch pays for a full enumeration, and when a window builds it, that thread is the GUI thread. I want to let the caller defer that first snapshot. A startNow parameter that defaults to true keeps every existing caller as it is. When it is false, the first Poll takes the snapshot instead, sets started_, and returns without reporting anything. That matches the constructor's rule that the starting point reports nothing. Like the constructor's call, a failed first enumeration leaves present_ empty. I considered moving the snapshot to a separate public start call, but a separate call could be missed; folding it into Poll means whichever thread polls first also takes the starting point.

The header needs the new parameter and started_. DeviceWatcher gets a thread that runs on request and constructs its watch with startNow false. A stall test should check that an upgrade with enumeration slowed to 1200 ms never blocks the GUI thread. It should also check that the deferred first Poll yields no changes.